The benchmark program compares the video control against a hand-built DirectShow graph only on setup and teardown phases. It says nothing about steady playback cost. Now that the control letter-boxes the picture through the renderer's rectangles and clips the renderer's window to the picture, that path might cost more CPU than a renderer that simply stretches. I want the benchmark to also play a 16:9 720p clip to its end in the control's 4:3 pane, both ways. It should report the CPU each uses, the picture size the control chose, and the ratio against a goal of at most 1.10.

Right now the program times DirectCycle against the component path and prints per-phase medians, and then it deletes its temp files. Every figure is wall-clock time for building and tearing down. None of it covers frames flowing through the renderer, and that is exactly where the new letter-box and crop handling does its work: it recomputes rectangles and fits the plain picture whenever the window is placed. A regression there would go unnoticed.

For a fair comparison I measure process CPU time, not elapsed time. Playback lasts as long as the clip does either way, so wall time says nothing. I read kernel plus user time through GetProcessTimes, converting the 100-ns FILETIME units to milliseconds by dividing by 10000. The clip comes from testmedia::AviBytes: 1280x720, 10 frames per second, 30 frames, no audio. That is 3 seconds of 16:9 content, and it forces letter-boxing in the default 320x240 pane.

The direct side mirrors the control's filters. It uses a FilterGraph with the classic VideoRenderer and a SampleGrabber with buffering on, added under the same names, followed by RenderFile. The renderer's window becomes a WS_CHILD | WS_CLIPSIBLINGS child of the form, sized to the control's pane, with AutoShow on. It does no rectangle work, so the renderer stretches. I detect completion by draining IMediaEvent with a zero timeout and freeing each event's params, watching for EC_COMPLETE. The component side counts OnGraphComplete callbacks and waits until the count rises past its value before Play. Both sides wait through a shared PumpUntil that pumps messages, sleeps 5 ms, and gives up after 30000 ms of GetTickCount. A graph that never completes should not hang the benchmark. The wrap-safe unsigned subtraction takes care of tick rollover.

Edge cases: the CPU window opens just before Run or Play and closes right after completion is seen, so graph construction is left out. It does include the pumping loop itself, equally on both sides. Leftover events from earlier runs could end the direct wait too early. Each direct run builds a fresh graph, so its event queue starts empty. The component side compares against the count taken before Play rather than against zero. After each run I stop the graph, hide the direct window and detach its owner, and deactivate the component graph, so rounds stay independent. CPU figures are noisy, so I run three alternating rounds, keep a per-round ratio, and report medians of control CPU, direct CPU and the ratio.

The output should also prove that letter-boxing actually happened. Otherwise a low ratio might just mean the control stretched too. So I print PictureRect's width and height next to the pane size. The 720p file joins the cleanup list with DeleteFileW.

This depends on the control exposing PictureRect and the plain-path fitting existing. I also need to check that on a machine with an overlay mixer, the control does not take the overlay path instead, since that would make the comparison about something else. The printed picture rectangle should show that. Running it should pin down three things: the ratio stays at or below 1.10, the picture is smaller than the pane in one dimension with the 16:9 proportions kept, and both waits end well before the 30-second cutoff.